The thickness series and the installed-costs list are split and read by two separate copies of the same list-scanning code. The two can drift apart, so one field might accept a separator, blank or full-width digit that the other rejects. Both fields should read lists the same way. Costs should still also accept decimal points.

Today parseSeries and parseCosts each walk the text on their own. Each skips spaces, tabs and the ideographic space, maps full-width ０–９ to ASCII digits and treats ",", "，" and "、" as separators. parseCosts also accepts "." and "．". The loops are near copies, and only the decimal-point branches and the close lambdas differ. In parseSeries the lambda checks for at least one nonzero digit, no more than kMaxDigits significant digits and strict ascent. In parseCosts it checks for a plain decimal. I plan to pull the scan into one function, declared in this header, that returns the items as ASCII strings. A flag will say whether decimal points are allowed. Each parser then validates the item strings it gets back.

Putting the scan in one place is better than tuning each loop separately, because a single scanner keeps the two fields from drifting apart. The scanner has to return an empty string for an empty item, including the one trailing an ending comma, and leave the rejection to the callers. An empty item is all zeros for parseSeries and is not plain for parseCosts, so both already reject it. Tests should show the same things as before. Empty or empty-item input should fail in both parsers. "．" should be rejected in a series but accepted in costs. Full-width digits and all three separators should work in both.